The mp3 path through DirectShow is supposed to leave at most a fixed number of stalled graphs behind and refuse further decodes once that many wait for release. That holds when decodes run one after another. When several decodes start at the same moment on their own threads, each can see free room before any of them has built a graph, so more graphs than the limit can be built and left stalled. Decodes that start together while every render stalls should leave no more graphs behind than there is room for, and each extra decode should be refused with a log line.

Today the stall tests for mp3 decoding run every decode from one thread. AtMostFourGraphsWaitForTheirRelease fills the room one render at a time and then checks that the next decode is refused. That never exercises the case where several roads ask for room at once. If room is only checked before a graph is built and counted once a call is left behind, then concurrent decoders can all pass the check in the window before the first render stalls. The bound would hold for sequential use and quietly break for parallel use. The other files' changes move to reserving room before the calls, with ReserveDShowRoom, a DSHOW_ROOM carried by the road, and an extra argument to RunBoundedDShowCall. This file needs a test that pins the mp3 road to that reservation.

I want the new test to start decodes together as closely as a test can. Each DECODER thread initialises COM as multithreaded through WinApi.ole32, which is why core/winapi.h comes in. It then waits on a manual-reset event before building its MemorySoundFile and calling SetUpSoundConverter, so that releasing the event lets every thread race for room at once. I use twice DSHOW_STALLED_MAX decoders, so half of them must lose the race if reservation works, and no ordering can hide a leak. STALL_RENDER makes every render stall. SetLimits(300, 3000) keeps the wait short, so the whole run finishes well inside the 60-second wait on the threads.

Every decoder should return -1. The ones that got room stall and fail, and the ones that did not are refused. So I check the result per thread only for failure, and I put the real assertions on the graphs. graphsMade must equal DSHOW_STALLED_MAX, which shows that no graph was built for a refused decode, not merely that it was built and then dropped. callsStalled and CountStalledDShowCalls must each equal the same number. That guards against room being held by a road that never reached a stalled call.

The log is an edge case. Several threads write the log at once and lines can be lost, so counting one refusal line per refused decode would make the test flaky. I only require that the no-room line appears at least once. I will leave a short note in the test so nobody tightens that check later. The file's header comment also gets a clause saying the four-graph bound holds when decodes start together.

Cleanup has to prove the reserved room and the works are given back. After OpenGate I wait for the graphs to go. Then I wait until the allocation block count returns to blocks_, because the renders' threads free their works asynchronously after the calls return. A plain equality right after the gate opens would race with those threads. Thread and event handles are closed before the graph checks, so nothing of the test's own stays behind.

I considered simply looping the sequential test faster, but that cannot create overlap reliably. Barrier-started threads are the direct way to hit the window between checking for room and using it. Whether the production mp3 road actually takes room before building its graph still needs a look in the decoder code. This test is meant to fail if it does not.